The transcendentals accuracy test's description is misleading. It says results must be within 4 units in the last place and that all the vector functions are 1-ulp. In fact the accelerated log is a 3.5-ulp function, and the relative bound in force is only 2 to 4 ulp depending on where the value falls in its binade. The stated tolerance and reasoning should match what is checked, so nobody misreads a failure or loosens the bound wrongly.

TranscendentalsWithinFourUlp computes its relative tolerance as 4 * kUlp / 2. That is exactly 2 * kUlp, which the new wording calls 2^-22 relative, so kUlp is probably 2^-23. Written that way, the expression and the comment above it both suggest a flat "4 ulp" guarantee, and the comment says the vector functions are all 1-ulp. Neither is accurate. A fixed relative bound of 2^-22 equals 2 ulp at the bottom of a binade but 4 ulp near the top. The accelerated log is specified at 3.5 ulp, so it only fits because of where its errors happen to land relative to that bound.

I'm keeping the numeric bound as it is, since the value doesn't change. I'll write it plainly as 2 * kUlp and reword the comment. It will state the bound as 2^-22 relative, explain the 2-to-4 ulp spread, and note that the accelerated log is 3.5-ulp while the other accelerated functions are 1-ulp and the C library's are under 1 ulp. It will also keep the 2^-24 absolute allowance for sin/cos near zero, which continues to apply through the floor and replacement values. The test name stays as is.